Adding a torrent to one of my own channels can start from a URI or from raw torrent data. Today the main window carries two near-identical copies of the flow that asks which channel to use, sends the request and shows the tray confirmation. Any fix or wording change has to be made twice and the copies can drift apart. Both entry points should share one flow and keep behaving the same for users.

Right now show_add_torrent_to_channel_dialog_from_uri builds a QVariantMap body, holding "uri" in one branch, and then opens add_to_channel_dialog_ with a callback. show_add_torrent_to_channel_dialog_from_torrent_data opens the same dialog with its own callback. Both callbacks fill RequestOptions with this as context, PUT to channels/mychannel/%1/torrents with the chosen channel_id, and on success call tray_show_message with "Channel update" / "Torrent(s) added to your channel". The only real difference is the request body: the URI version captures the map, and the data version builds {"torrent": torrent_data} inline.

I'll pull the dialog, request and notification into one member that takes the body as a const QVariantMap&. The callback copies the body, and the map is built before the dialog opens, so it stays valid until the user picks a channel. The URI path keeps its body construction and ends by calling the shared member. The torrent-data path becomes a one-liner. The new member needs a declaration in the class header next to the other two.

The button title tr_default("Add torrent"), the context and the message should stay exactly as they are. A test should check that each entry point sends its expected body to the right channel path and that the tray message still appears on success.